Sample lines in the list look stretched out. Each line is a time, a direction word like "Download", and a byte count, separated by tabs. The tabs are drawn at default widths, so a line spreads well past the visible width, and you have to scroll sideways to read the byte counts. Tabs should take only a little space, so that a typical sample line fits in the list as-is. The horizontal scroll range should still match the real width of the widest line, with no clipping and no large empty margin.

Right now paintEvent draws each row with painter.drawText using Qt::TextExpandTabs, so the tab stops come from Qt's default spacing rather than from anything this widget picks. Separately, addLine estimates the line width for m_widest by adding eight space-widths per tab to the plain horizontalAdvance of the text. That estimate is a guess that only roughly matches how Qt actually expands the tabs. So the lines render wide, and the scroll range is computed from a separate approximation of that width.

I want the painted tab width and the width estimate to share one number. So I'll add a private tabStop() helper, declared in the header next to rowHeight(), that returns twice the advance of the digit '0'. That is narrow enough that "time\tDownload\t<< bytes" fits. In paintEvent I'll build a QTextOption once per paint, outside the row loop, with the same AlignLeft | AlignVCenter alignment, NoWrap, and setTabStopDistance(tabStop()). Each row then goes through the QRectF/QTextOption overload of drawText, which needs the QTextOption include. addLine uses tabStop() per tab in place of the eight-space figure. I could just shrink the eight-space constant, but then painting would still depend on Qt's default tab handling and the two numbers could drift apart again.

One edge case: a tab moves to the next stop rather than adding a fixed width. Adding a full tabStop() per tab on top of the text advance therefore overestimates a little, which errs toward a slightly wider scroll range rather than clipping. Lines without tabs are unaffected by the change. Basing the stop on the digit width keeps it in step with the font in use.

A test should add a line with tabs and check that the horizontal scroll range reflects the text advance plus one tab stop per tab. A visual check should confirm that a sample line fits without scrolling.